The relay's per-client limits are easy to get around today. Connections are capped per exact remote address, so one IPv6 /64 or IPv4 block can open many connections. Forwarded-for headers are trusted from any peer once trust is switched on. New-owner registrations are capped per connection, so reconnecting resets the count. Connections that never finish their HTTP request hold places too. I want limits that count per network and per minute, so clients holding data keep room when the relay is under pressure.

Right now server_state keeps a per_address map from a string address to its count of open connections, and relay_config offers max_connections, max_connections_per_address and a single trust_forwarded_for switch. The count is keyed by the exact address, so rotating within an IPv6 /64 gets around it. The forwarded-for entry is believed whatever the TCP peer is. The handler also charges registrations to a per-connection atomic, so reconnecting resets it. I am moving admission out into its own component, declared in admission.hpp, and server_state will hold one of it instead of the bare map. That keeps the counting, grouping by prefix, handshake limits and reserved places in one place rather than spread across the session code.

The config gains several settings. reserved_connections keeps places for connections whose owner key matched. max_handshakes and request_timeout bound connections whose HTTP request is not checked yet. ipv4_prefix_bits sets the IPv4 grouping next to the fixed /64 for IPv6. trusted_proxies, a list of addresses, limits which peers may set X-Forwarded-For. On the handler side, execute now takes the peer's network prefix string, and registrations are counted per prefix and minute, given back when they do not count. Tests should pin down that reconnecting from the same prefix buys no more registrations, that a different network still may register, and that a header from an untrusted peer is ignored. Session code that fills usage.prefix and uses admit probably needs updating too.